On Linux, processes are always reached through a pidfd whenever the kernel provides one. That means the fallback used on older kernels, which relies on the parent-child relation and polling, never runs in tests on modern machines. Tests need a way to force that fallback path so it can be exercised.

Today the POSIX implementation's openPidfd always tries SYS_pidfd_open where the syscall is defined. On current kernels it succeeds, so the fallback used when the kernel has no pidfd (parent-child relation and polling) goes untested. I want a switch in the platform header, setProcessDescriptorsEnabled, marked QVO_INTERNAL (that is why the header now includes qvo_internal.h), so only tests use it. On Linux it sets an atomic flag. When the flag is off, openPidfd fails with errno set to ENOSYS, the same way an old kernel would refuse the call. That should route callers down their existing fallback without any new branches. The Windows implementation gets an empty body.

The flag is read only when openPidfd runs, so it affects only processes started or opened afterwards. A ProcessRef that already holds a pidfd keeps it, and the comment should say so. Relaxed ordering is fine because this is a test toggle, not synchronization. Tests should turn it off, then start, wait on, kill and open processes through the polling path, and turn it back on afterwards so later tests still use pidfds.